Writing a ranking plot always overwrites whatever already has the path, and a failure just reports false, so the caller can neither refuse to clobber an existing file nor tell the user why the write failed. Plots should honour no-overwrite and report a real reason.

Today WritePlot in the batch namespace renders the ranking into a PNG held in a QBuffer, then hands it to image_writers::ReplaceFile and returns a bool. Whether the encoder failed, the directory was missing, permission was denied or the disk was full, the caller only sees false. It has to guess at a message, as the removed WriteFailure helper in the command code did by probing the directory and matching French error text. Nor can it ask that an existing file be left alone.

I'll add a `replace` flag and return an int: 0 on success, otherwise the system error number, with EEXIST meaning the name was taken. The header comment has to say this. The write itself goes through image_writers::WriteWholeFile, which honours `replace`. If QImageWriter fails to encode into the buffer, that is not a file error, so I return ENOMEM. Returning errno values, rather than a richer result type, lets callers turn the number into English text themselves, probably with strerror, since the command now includes <cstring>. Every caller of WritePlot must now pass `replace` and test for nonzero rather than true. Tests should check that an existing file comes back as EEXIST and is left untouched when `replace` is false, that it is overwritten when `replace` is true, and that a missing directory gives ENOENT.